The Win32 subset's shared session record is scattered. Its accessors live partly in the window functions and partly in the message functions, and its header's name suggests window-only state. I want the session and everything that manages it in one place, so each subset file is easier to follow, with behaviour unchanged.

Right now this message file defines DropMessagesFor besides the Peek/Get message functions. It takes the session's queue_lock, copies into a fresh deque every posted MSG whose hwnd is not the given window, and swaps that deque in. That keeps the remaining messages in order. TheSession, TheWindowHandle and IsLiveWindow sit in the window file instead, along with the window_identity byte whose address serves as the handle. So the record's own helpers are split between the two files that merely use it. I will give the session its own source and header and move DropMessagesFor there unchanged. The other accessors probably belong there too. Both users then include the renamed header.

Any build script that lists sources will probably need the new file added. I'll check whether anything else includes the old header name. The body of DropMessagesFor stays as it is, locking and order preservation included. Tests should confirm that dropping messages for one window removes only that window's messages and leaves the rest in their posted order. They should also confirm that message peeking still works against the same session.